The card page of the settings dialog has no place to set up a software-defined radio. Picking an SDR model shows none of the port groups, so the sample rate, de-emphasis, audio device and centre frequency cannot be chosen there. The page should show an SDR group for such models, line up with the other groups, and keep its layout steady.

Today BuildCardPage creates several port groups: gPort_030C_020C, gPort_Serial, gWinNT, gNoSerials and gPort_Radio. It measures the widest sizeHint among them, fixes every group to that width, and stacks them all in the same grid cell. ShowModel then shows the one whose tPortGroup matches the model. Nothing covers tPortGroup::Sdr, so an SDR model leaves the cell empty. I'll build the group in a helper, BuildSdrGroup(page), and store it in gSdr. Then I add it to both width loops so the list beside the groups keeps its width whichever group is visible. If I left it out, its own width would shift the layout. In ShowModel I make its visibility depend on group == tPortGroup::Sdr, in the same way as the others.

The group's widgets have to feed a tSdrSettings in the model. I'm adding operator== to that struct, probably so the model can tell whether the SDR settings have changed. The header needs the gSdr member and the helper's declaration. A test should pin down that exactly one group is visible for each tPortGroup, including Sdr, and that all groups share one fixed width.